The battle benchmarks measure the drawn frame through the space screen alone, not the whole game loop. If the story puts a message up during a run, flight stalls. The benchmarks then quietly measure some other screen and count it as flight. The benchmark kit should run a full game-loop frame while staying in flight, and it should report whether the frames really stayed in flight.

Today the benchmark kit in this file only builds the game and sets kStateSpace in the constructor. The bench programs each call game.screens.runFrame and bench_.tick themselves, and they reset the game state to space in refill(). That covers only the screen's part of the frame, not timing, input, overlay, cursor or present. A dialogue the story raises can also hold flight still without anyone noticing. I want the kit to own one whole frame: reset game_->dialogues, set kStateSpace, then call game_->runFrame. Clearing the dialogue first is like a player closing it at once. Putting this in one place lets every battle benchmark share it instead of each doing its own state reset.

The reset can still fail to keep flight. For example, the player's ship could be lost in the middle of a frame. So I am adding flying(), which checks gameState() against kStateSpace, and the benchmarks can call it to flag runs that are not valid. The header needs the declarations. This file also needs the DialogueManager include for reset(). A test should check that flying() holds after playFrame in a plain battle.